When a LightWave scene loads objects and several of them are LWO2 (LightWave 6) files, each one pops up its own "does not support Lightwave 6 objects" dialog in the middle of the scene load. The scene should instead refuse these objects silently and report every object it could not read in one note of its own. Loading a single object directly should still show the dialog.

Today load_lightwave_object reads the file, checks the FORM type, and on "LWO2" calls message_dialog, pointing the user to an importer plug-in in the plugins directory. The scene loader probably calls this same function for each LoadObject, so a scene with several LWO2 objects stacks up several dialogs. It would be better for the scene to gather them into one summary, like the "N object could not be read; empty objects stand for them" note. I'll rename the body to read_lightwave_object, move it inside the anonymous namespace, and give it a bool *second_generation. When that pointer is non-null and the form is LWO2, it sets the flag and returns nullptr without a dialog. When it is null, it behaves as before.

I'll keep load_lightwave_object as a thin wrapper passing nullptr so existing callers don't change. I'll add load_lightwave_scene_object for the scene path and declare it in the header. A separate entry point is clearer than adding a parameter to the public function, which would touch every caller. The scene loader still needs to be changed to call it and to name the refused objects in its note; that needs a look. Tests should check that a scene's notes list each unreadable object once, and that the single-object import still shows the dialog.